When a run copies or moves many small files, the queue list redoes its row layout on every change, several times per file, even though painting is already limited during a run. The status bar also reflows each time. This overhead can cost more than the file work. During a run, layout should be limited like painting, yet the list must still answer the user at once.

Today TRepaintThrottle turns off updates on the queue and the memo during a run and repaints them every 100 ms. That saves painting but not layout. Each model change still reaches QTreeView::doItemsLayout, which redoes the row geometry, and that happens several times per file. So I'm going to give TQueueView a hold mode. While HoldLayout(true) is on, the doItemsLayout override only sets m_layoutPending. layOutHeldRows then does the single deferred layout when the hold is released. The throttle releases the hold around each timed repaint and turns it back on afterwards, and SetActive switches it on or off with the run. The status bar joins the throttled widgets. ClearProgress uses setText({}) in place of clear(), because the comment I'm adding says that leaves an already-empty label alone instead of relaying the bar out at every file.

The risk is user input landing on stale geometry between ticks. A click, key, wheel, drag or tooltip would hit-test rows that aren't laid out yet. So event and viewportEvent flush any pending layout first for the event types that reach rows, and focus-in is one of them. Viewport events need a separate override from widget events, because mouse input arrives on the viewport. I'm deferring instead of blocking model signals, so selection and indexes stay correct. Tests should check three things: no layout runs while the hold is on, exactly one runs when it is released or when input arrives, and clicking a row mid-run selects the right item.